The command-line tests check each run of the tool piecemeal: exit status, standard output and standard error are separate assertions, and each test picks which ones to check. Some check stderr, some fold it into stdout, some skip it, and a failed status often stops the test before the output that explains it is shown. I want each expectation to compare the whole run (status, stdout and stderr together), so a failure shows all three at once and no test quietly skips stderr. The checks should become shorter and more uniform, and nothing should get looser.

Today every command test calls RunQuorin and then pokes at the fields of the result. The template, zones, plot and eval checks in the commands test each repeat "status is 0", then compare out, and only sometimes err. The plot check compares out + err to "", and the eval checks never look at err. In the bad-invocation loop, status and err are asserted separately and out is checked only when the command is not the demo. The report, demo and assess tests follow the same pattern with small variations, and several use ASSERT_EQ on the status with run.err streamed in.

The trouble is that a mismatch shows only one piece of the run. If a command exits 1, I see "1 vs 0" and maybe the stderr text, but not stdout. If stdout differs, I do not see the status or stderr. The uneven coverage also means a warning on stderr during eval would pass unnoticed.

I want to compare the whole ProgramRun value in one EXPECT_EQ. That needs the run struct to be equality-comparable and printable to gtest. I also want a small helper that builds the expected result of a clean run: status 0, the given stdout and empty stderr. That helper, Ran, lives with RunQuorin in the shared test support, along with the operator== and printer on ProgramRun. I still need to check that the printer shows all three fields readably, because those fields are the whole point of the change. A custom matcher would also work, but plain equality on a value keeps the call sites as ordinary EXPECT_EQ lines and gives one diff that names every field. For failing runs I build the expected ProgramRun directly from status, out and err.

Some edge cases need care. The demo prints as it goes before it fails, so in the bad-invocation loop I take the expected stdout from run.out when args[0] is "demo" and use "" otherwise. That keeps the old leniency for the demo only and checks status and stderr strictly for every case. The plot check becomes Ran(""), which is the same as out + err being empty and also pins the status. The eval checks get stricter, because stderr must now be empty. The option-parser usage errors at the end only check status, and I leave them that way because their messages come from the parser. In the report PDF test I drop the early ASSERT on the status and compare the whole run with Ran(expected) at the end. If the command fails, the ASSERT on the PDF header stops the test before that comparison is reached, so stderr is not printed. The four "file must not exist" checks become a loop that streams the file name, so a failure says which file appeared.

Beyond this file, the report, demo and assess tests switch to the same form. The second report test gains an explicit expectation for the "wrote … (4 items)" line, which it did not check before.

The tests themselves are the verification. Every existing expectation must still hold with equal or greater strictness. I would also like to break one deliberately, for example by expecting a wrong status, to confirm that the failure message shows status, stdout and stderr together and that the output is readable.